Restoring a chain or bag from a snapshot builds the value table first. It then walks the values a second time, hashing and interning each one into a fresh vocabulary. For large all-plain tables this second pass is wasted work. Restore should fill the vocabulary while the values are read, with the same results.

Right now `Parsed::values(bool& plain)` only returns the value objects. Afterwards `vocab_of` reserves a table, hashes each value again with `PyObject_Hash`, and calls `intern_plain`, failing with `given_twice` if an id comes back different from k. So every value is visited twice, and a tuple's hash is worked out from scratch even though its items were just hashed. I want `values` to take an optional presized `VocabTable*` and place value k as id k while every value so far is plain. It stops at the first non-plain value, or at the first value that meets an equal, and reports that case through a `twice` out-flag.

A tuple whose members are already placed can take its hash from their stored hashes, the way tuplehash builds it. That needs the table to expose per-id hashes, plus a `place_at` that puts a value at a given id in a presized table. It should not go through `place`, because `place` grows the table and uses the free list. Callers must still drop the vocabulary when some value is not plain, and check `twice` only in the plain case.

Tests should cover three things. A restore with duplicate equal values still raises the "a value" error. A non-plain value falls back to the general path. Tuple values end up with the same ids and hashes as before.